In the constraint grid, clicking "Copy constraints" from the previous period sometimes does nothing visible. This happens for the first forecast period, or when the previous period has no constraints of this type and group. The user waits for rows that never come. The click should say why nothing was copied: either there is no previous period, or the previous period has nothing of this kind.

Today CopyFromPreviousPeriod calls policy::CopyConstraints with the calendar from the region settings, the entry's year, type and group. It only reports a failure when an exception is thrown, so a copy that finds nothing ends silently. CopyConstraints returns how many rows it copied, which is probably an int. I can check that count and show a message through app().messages when it is zero, titled "VORAN" like the error message. That is simpler than checking beforehand whether source rows exist, which would duplicate the query. I build the calendar once, outside the try block, so the copy and the message use the same one.

There are two reasons the count can be zero. If entry.year minus calendar.step is at or before calendar.dataYear, this is the first forecast period, and the message says that. Otherwise I name the group through policy::GroupText and give the previous year. A test should open the grid for 2005 and for 2010, with only a Household constraint present, click cmdCopyConstraints and expect exactly one message with the exact text. The record count should stay at zero.